When a pull brings in a single entry, the status view's screen-reader announcement reads "1 entries added", which is wrong English. It should say "1 entry added". Switching to another day and back must not announce that day's existing entries as newly added.

Right now syncRows announces tr("%n entries added", nullptr, pulled) whenever pulled is above zero. The %n plural form only turns into a singular through a translation with numerus forms. With no English translation loaded, Qt just puts the number in, so one pulled entry is read out as "1 entries added". I could ship an English translation file just to get plural handling, but that is a heavy dependency for one string. Instead I branch on pulled == 1 and use "1 entry added", and otherwise use "%1 entries added" with arg(pulled). The pulled > 0 guard stays, so zero is never announced.

In entriesAPullAddsAreAnnounced I extend the test. After the two-entry announcement, adding a third entry should give five rows and "1 entry added". Then I change the date to yesterday, hide the announcer, and return to today. The five rows should come back with the announcer still hidden. That pins down that rows reloaded on a date change are not counted as pulled. I still need to check how syncRows counts pulled to be sure that holds.